Crisp shadows cast by a device that stands out from the wall are not being peeled. Such a device casts its outline swept along the light, from where it meets the wall to where its front falls, so the shadow reaches further than any single shift of the outline covers. Today that shadow stays in the cut-out as if it were part of the subject, whether the device is orange, dark or a yellow as light as the shadow. A thin line of compression ringing along the shadow's edge should not change the outcome either. The device itself must still be kept whole.

Today crispShadowsBesideAnotherHue gathers stretches of departing pixels and keeps those that meet the lit wall or the peeled shadow. Of what each stretch meets in rest, enough must be device (foreignDevice) and enough must be outlined, by a sharp step or a step in hue (castEdgeShare). It then asks castByAStep whether one translation casts the stretch. That translation must be longer than the blur, strandWidth, and within reach. Moved back by it, castShare of the stretch must land on the device. Moved on by it, the device beside the stretch (`near`) must land in shade or peeled for castShare of what lands past the device. That models a flat device lying close to the wall, whose shadow is its outline shifted once.

A box with depth breaks this. Its shadow is the convex hull of the outline and the outline shifted, so it starts right at the device and runs the whole length of the light's step. A short step carries back only the part of the shadow next to the box. A step as long as the full offset carries back only the far end. Neither reaches castShare, so the stretch is never peeled. What the stretch does satisfy is a sweep test: from each of its pixels, walking back against the light reaches the device within some distance. I plan to add castByASweep for this. It tries 64 directions. For each pixel it walks back one pixel length at a time, up to reach, and records the length at which it first meets the device. It bails out early once more pixels have missed than castShare allows. It then takes the length at the least-th place with nth_element as the sweep's length. That length, rounded to a step, must be longer than the blur. The device moved on by that step must land in shade, which is the same check as before. I will factor that check out into movedOnLandsInShade so the two tests share it rather than copy it. The sweep only runs when castByAStep fails, so stretches that pass today still pass the same way.

One edge case is the blur along the device's edge. Those pixels lie on every side of the device and meet it within a pixel or two from any direction. They would let almost any direction pass with a tiny length, and they say nothing about a swept outline. So before the sweep I dilate the device by blend into deviceBlur and drop the stretch's pixels inside it. castByAStep still gets the full stretch.

The second issue is ringing. A faint strand of its own along the shadow's far edge sits in rest and is counted in met. It is not device, so it pulls foreign below foreignDevice and the stretch is rejected before any cast test runs. To fix this I will add blurAlone. It labels the pieces of rest, erodes rest by the strand element, and marks any piece that holds a surviving pixel or any device pixel. The unmarked pieces are no thicker than a strand and touch no device, so they are blur along the shadow's own edge or noise. I subtract them from rest to get meetable, and count meets and foreign against that. met becomes meets there.

The header comment describing the function and the castShare comment in the options both need to mention the swept case. The thresholds stay as they are.

A test should draw a box standing out from a wall at 210, lit from up and to the right with a step of (-20, 15). Its shadow is the hull of the corners and the shifted corners, filled at 185, and the image is blurred slightly. It should run with orange, near-black and light yellow boxes, each with and without a ringing line along the lower edge of the shadow. It should require that over 95% of the device is kept, and that under 5% of the shadow outside a 5×5 dilation of the device survives.